Anyone who may add a CUPS queue can give it a name, description or location that is not UTF-8 or that holds control characters. The console passes that text on into the saved profile file and into the XML sent to the service and to nearby clients. The profile file is read back only when it is UTF-8, so one stray byte can lose it all, and XML 1.0 cannot carry most control characters even as character references. Text taken from queues needs to be fit for XML, and a queue whose name is not text should not be offered at all.

The local printer list is built from the CUPS scheduler. The queue name becomes the printer's localTitle, the description becomes its shareTitle and the location is kept as location. All of this is then written by saveToConfig into the profile and by getServerXml into what the service and nearby clients receive. As far as I can tell, the strings go through unchecked. A Latin-1 byte in a description therefore lands in the profile and makes the whole file unreadable at the next start. A control character such as 0x01 or 0x1b is probably written by the XML writer as a numeric reference, which XML 1.0 forbids, so a strict reader on the other side rejects the document.

I am fixing this where the text enters, at loading from the system, and not at each writer. A description or location can be repaired. Every byte that is not valid UTF-8 becomes U+FFFD, and so does every control character XML 1.0 cannot hold. Tab and newline stay, because XML allows them and a description may fairly contain them. DEL (0x7f) also stays, because XML 1.0 permits it. Markup characters like <, & and the double quote stay as they are and are left to the writer's normal escaping. A queue name is different. It is the key used to match the printer against the profile and it is what the console shows, so a replacement character there would give a title that points at no real queue. A queue whose name is not UTF-8 is left out entirely. I am not inventing an escaped form for it.

The check for valid UTF-8 already exists next to the profile file reader as isValidUtf8, and the job list is starting to use it for direct jobs. I reuse it so there is one definition of what the profile file accepts. The replacement itself should probably be one small helper that both description and location go through, so the two fields cannot drift apart.

Edge cases I want covered: a lone high byte at the end of a string; control characters next to ordinary markup; and an empty location, where lpadmin is not given -L at all. Carriage return probably deserves the same treatment as tab and newline, since XML allows it. The check in the test does not flag a reference to 13 either.

The test needs a real scheduler, so it uses PrivateCupsd and skips when none can be started. It adds three queues with lpadmin: one with a Latin-1 description, one whose description and location mix control characters, tab, newline, markup and DEL, and one named in Latin-1. After loading, it should pin down several things. Exactly two printers come back, and the Latin-1-named one is not among them. The Latin-1 description reads as "caf" followed by U+FFFD. The control-laden description keeps newline, tab and markup but has U+FFFD where 0x01 and 0x1b were. The location keeps 0x7f and replaces 0x02. Finally, the document built from saveToConfig and from every printer's getServerXml must be valid UTF-8, and it must match no numeric reference, decimal or hex, to a control character other than tab, newline and carriage return.